The total exhaust length is only computed in the entry screen, straight from the text fields. Saved project data needs the same total, with the same limits on the number of divergent and convergent sections, so both places always agree and the rule can be tested alone.

Today `LunghezzaTotale` adds `Numero(t.lIniziale)` and `Numero(t.lCentrale)`. It then adds the divergent lengths `lDiv[1..min(n,8)]` and the convergent lengths `lConv[1..min(m,4)]`, and divides the result by `f`. That summation rule exists only here, tied to `TestiScarico`. I want it as a shared calculation in the project layer. Then the entry code and the stored exhaust data can both use it, and it can be tested without the UI. The entry function keeps only the text-to-number conversion and the division by `f`.

I'll fill arrays of 9 and 5 floats, with index 0 unused to match the 1-based `lDiv`/`lConv` indexing, and convert every slot except index 0. So `Numero` is now called on fields beyond the active count. I still need to check that it copes with empty text.

The shared routine loops with `size_t`, so it must clamp `n` to 0..8 and `m` to 0..4. A negative count cast to an unsigned type would run the loop far past the arrays. The old code kept the upper caps and skipped the loops when the count was negative, so behaviour should be the same.

This file also needs the `ValoriProva.h` include. Tests should check:
- counts above 8 or 4 are capped;
- negative counts give just initial plus central;
- index 0 is ignored;
- the stored-data path gives the same total as the entry path.